The kernel registry includes whatever the target architecture can compile, regardless of build configuration. Builders need to choose which decode kernels to include, for example leaving out AVX-512 or NEON. Any kernel left out must never be registered or run, and every kernel requested must be present.

At present the registry array `all_kernels` always starts with scalar. On x86-64 it adds ssse3, avx2 and avx512 as one block guarded by `__x86_64__`. It adds neon when `QUENLO_KERNEL_NEON` is set, and that macro is derived from the architecture, not from the build. Nothing lets the build drop a single SIMD kernel. A kernel excluded at configure time would still be registered, and it would still be chosen if it is the most capable one the CPU supports. I plan to guard each entry with its own `QUENLO_WITH_*` macro, which the build defines from `QUENLO_KERNELS` in CMake. This is better than extending the architecture checks, because the build then controls the list directly. Scalar stays unconditional and first.

The header comment on `decode_kernels` has to say it lists the compiled-in kernels. Tests should check two things. First, the registered names equal the configured list, passed in as `QUENLO_BUILT_KERNELS`, with scalar first. Second, the ARM64 check that the chosen kernel is neon only applies when neon is built in.